Today a SIGINT or SIGTERM only sets a flag. A program stuck in a blocking open or read, or in a long load, can keep running long after the user asked it to stop. The first signal should end the process within about two seconds whatever it is doing, with a short line on standard error and exit code 128 + the signal. Callers also need the signal's name so they can report why the run stopped.

InterruptSignals installs handlers for SIGINT and SIGTERM, records the signal so getSignal can return it, and restores the previous handlers in its destructor. That only helps code that polls the flag. If the handlers restart interrupted system calls, a blocked open or read carries on, and a long load never checks the flag at all. So I make the handlers not restart system calls, and I add a watchdog thread with a watch() method. After the first signal it waits gracePeriodMs (1500). If the object still exists then, it writes one line to standard error and exits with 128 + the signal. The whole thing stays near two seconds. Polling code still gets the grace period to finish its frame and report cleanly. I also add getSignalName ("SIGINT", "SIGTERM" or "") so FrameRecorder can say why it stopped.

The destructor has to wake and join the watchdog before it restores the handlers. Otherwise a process that is shutting down normally could be killed by the timer. Probably FrameRecorder will now take the InterruptSignals by reference from the program instead of owning its own, so the signal is caught from startup on. Tests should send a signal while the program is blocked or loading and check three things: exit code 128 + signal, one line on stderr, and the time from the signal to exit staying within about two seconds. The test harness needs options for the signal delay and for measuring elapsed time.